The native ZentoScheduler class writes every method body against a positional argument bag. It reads arguments by index, and the qtype sits at index 0 in some methods, 1 in put and 2 in clear. The bodies also have to hand back None explicitly. This is hard to read and easy to get wrong: nothing ties an index to the declared parameter list. The goal is for each method body to receive its declared parameters by name and type, in declaration order, like the other registered classes are moving to. The Python-visible behaviour of every method must stay exactly the same.

Today every lambda passed to init, getter and method in the ZentoScheduler registration takes a Scheduler& and a const pyx::Args&. The bodies pull arguments out by position. The helper select takes the Args plus an index and compares that slot against "task" with PyUnicode_CompareWithASCIIString. So queue, empty, count and get pass 0, put passes 1 because the item comes first, and clear passes 2 after tid and user. put and clear end with return py::none(). The index numbers are a second, unchecked copy of the declared parameter order. Reordering a pyx::req or pyx::opt entry would silently read the wrong argument.

The other registrations being converted alongside this one (Stage, the identity class, the task class) already take typed parameters in declaration order. They get self as a py::handle, use pyx::Rest and pyx::Extra for varargs and varkw, and have void bodies for None. The binding layer evidently maps a callable's signature onto the declared parameters and turns a void result into None. I follow that pattern here. select becomes a function of just the qtype handle. Each method lists its parameters directly: py::str qtype for queue, empty and count; py::handle item and py::str qtype for put; py::str qtype and py::object timeout for get; py::int_ tid, py::str user and py::str qtype for clear. The init and the result getter drop the unused Args and take only the Scheduler&.

I could keep Args and only name the indices with constants. That still duplicates the declaration order, and it would leave this class out of step with the rest of the module. Typed parameters let the compiler and the binding layer enforce the correspondence instead.

Edge cases need care. qtype in get and the three queue methods has no default, so it stays required. Any text other than "task" still selects the instruction queue; select's comparison is unchanged. get's timeout defaults to None and must reach queue.get untouched as the keyword timeout, so I take it as py::object, not a numeric type that would reject None. clear keeps its defaults of tid 0, user "" and qtype "inst", and forwards tid and user positionally to the queue's clear. The put item is declared Kind::Any and must accept any object, so it is a plain handle.

Tests should pin down several things. put followed by get returns the same item for both "task" and another qtype. empty and count reflect the right queue. get with a small timeout on an empty queue raises queue.Empty, and without a timeout it still blocks as before. clear with defaults empties the instruction queue only, and clear with qtype "task" and a tid removes just that task's items. put and clear return None. The result property still returns the FIFO queue.